When text is converted back to the file's byte charset, the conversion first makes a full UCS-4 copy of the text, which is four times its length. That matters now that cells may be huge. A lone surrogate is also reported as a replacement character rather than the character the text actually holds. The conversion should use little extra memory, and the offending character it reports should be taken from the text itself.

Today fromQString calls text.toUcs4(), which builds a QList<uint> of every code point. For a cell of a million characters that is a large transient allocation on top of the output buffer. toUcs4 also turns an unpaired surrogate into U+FFFD. The offending character is then rebuilt with QString::fromUcs4 from that code point, so the message can name a replacement character that is not in the text. I'll walk the QString by index with text.at(i) instead.

This works because, by my reading of the charset, every character lies in the Basic Multilingual Plane. So any surrogate, paired or lone, can be refused without decoding it, and a plain UTF-16 unit goes straight to plenix::byteFromChar via ch.unicode(). I still need to detect a valid high/low pair, so that the offending text is text.mid(i, 2) rather than half a pair. A lone high or low surrogate gives a single unit. The QList include goes. Tests should check three cases: an astral character reports both units, a lone surrogate reports itself, and ordinary text still converts byte for byte.